When a client sends valid requests followed by a frame header that announces a payload above the frame or message limit, whether the earlier requests get answered depends on how TCP happens to split the bytes. If the oversize header arrives in the same read as the requests before it, the whole read fails and those requests are dropped unanswered. Requests that arrive before an oversize header should always be handled and answered in order, and only then should the connection close with the too-big error. Today a client's earlier requests can vanish without any reply.

Right now `FrameWatch::take` returns a bool that turns false once a header above a limit has been seen. `FrameLimitedSocket` runs every read through `watch`, which feeds each buffer of the read to `take`. If any buffer fails, the socket sets `watch_.error()` on the read and still returns `n`. When a read reports an error, the WebSocket layer above most likely ignores the bytes that came with it. Any complete requests earlier in the same read are therefore lost. Were the same bytes split across two reads, the first read would succeed and those requests would be answered. The result depends on packet boundaries, and that is the bug.

What I want is for the watch to report where the refused header began. Everything before that point can go up as a normal successful read. The failure should come on the next read. So `take` now returns a count: all `n` bytes while nothing is refused, or the offset where the offending header started when it is refused. That offset is `head_start`, which is set whenever `have_` is zero as a new header byte is taken. If the header began in earlier bytes, the count is zero, because `head_start` stays at its initial 0. Once `failed_` is set, `take` returns 0 straight away, so nothing more is taken.

On the socket side, a `pass` helper replaces `watch`. It adds up the kept bytes across the buffer sequence and stops walking once the watch has failed. If nothing at all was kept, it sets the error right away, so a read that starts on the refused header fails in that same call and adds no extra round trip. If some bytes were kept, the read succeeds with that shorter count. Both `read_some` and `async_read_some` then check `watch_.failed()` before touching the socket. Once a header is refused, no more bytes are pulled from the client, the error comes back immediately, and the connection still ends without waiting on the peer.

The async early-failure path needs care. I must not call the handler inside `async_read_some`, because composed operations expect their completion to arrive after the initiating call returns. So I post it to the handler's associated executor with `boost::beast::bind_front_handler`, passing the error and zero bytes. This needs the `post.hpp` and `bind_handler.hpp` includes. The return type becomes `void`, because this branch has nothing from `sock_.async_read_some` to return. I expect callers only use the callback form, but that is worth checking.

Edge cases to cover. The refused header can start partway into the second buffer of a sequence. In that case the kept count is the whole first buffer plus the offset into the second, which works because the loop adds up what `take` returns and `take` counts offsets within each call. The header can also straddle two reads. Then the second read's `take` sees `head_start` as 0 and fails with nothing kept, which is correct. A read error from the socket itself is passed through untouched. The file's header comment also needs to describe the new behaviour.

For the test, I send two requests and then an oversize header, all in one write, on both the loop-back and LAN servers. The oversize header is `kFrameMax + 1` on loop-back and `kLanMessageMax + 1` on LAN. The test then parses the server's frames and expects three: an answer to the first request, an answer with id 2 to the second, and a close carrying `kCloseTooBig` at the end. That pins down that the order is preserved and that the outcome no longer depends on how the bytes are split.